Deleting a name on an object store can quietly leave data behind. MinIO lists nothing under "d/" while an object "d" exists and shows those keys again once "d" is gone. So deleting "d" succeeds but leaves "d/…" in place.

Delete should keep removing until nothing asked for is left. It should fail, not loop, if a store keeps listing keys it claims to have removed.

Local writes and deletes should use the same resolved location as everything else. The root/relative-step guard should also catch the spelling the caller wrote. The writability probe should replace whatever stands at its path, never open it.

Today `delete_` on a cloud URL heads the key and walks the prefix once with `PrefixWalk`. It removes each listed key page by page, then removes the object itself if the head saw one, and returns. That single walk happens while the object still exists. On a server that hides keys under an existing object's name, the walk finds nothing. The object goes, and the keys it was hiding surface afterwards, untouched.

A single extra walk after removing the object is not enough in general. Any key a pass removes may itself have been hiding keys below it in the same way. So I move the walk into a helper that repeats passes until one lists nothing. That last empty listing is the proof that nothing asked for remains. I call it once before removing the object and again after.

Repeating opens the door to an endless loop if a store reports success on a remove but keeps the key, or lists forever. To guard against that, I keep a hash of every key removed in the previous pass. A key listed again after being removed there is an error, named by key with "still listed after it was deleted". Only two passes' hashes are kept, alongside the current page, so memory stays bounded as the old comment promised. A hash collision between a new key and one just removed would give a spurious failure. That is a failure, not data loss, and unlikely enough to accept.

The return rule changes slightly. If the object was seen, success follows regardless of what was below. Otherwise success requires that some pass deleted something. Otherwise it is still not_found with "no object or prefix matched". Errors from either helper call propagate.

Locally, `write_inner` and `delete_` pass `url.path()` straight to the file functions. The resolver, by contrast, builds its own absolute path for relative URLs from the working directory. I route all of them through `local_location(url)` so writes, deletes, resolution and markers agree.

The guard in `remove_path` only ever sees the path it is given. A written "." resolves to an absolute directory that is probably not itself a root, so the guard would miss it. `remove_path` therefore also receives the spelling as written and checks both.

The writability probe and marker writes are our own files. They get a write mode that replaces whatever is at the path without opening it, so a pipe or device there cannot block the write. `write` takes that as a defaulted flag so other callers keep the in-place behaviour.

Tests should pin down the following, using the memory store's new hiding switch and its keep-after-remove switch:
- With the hiding switch on, deleting "d" beside "d/x" leaves nothing behind.
- Nested hiding several levels deep also ends up empty.
- A kept key yields the "still listed" error rather than a hang.
- An endless listing (the existing `list_again_and_again`) also fails instead of looping.
- Deleting an object with nothing below still succeeds, and a missing name is still not_found.
- Locally, a relative "." delete is refused, and the probe replaces a FIFO at its path.